Three places decide which type hints count as random, and they disagree. Hint validation rejects any hint starting with "random:", while the field-declaration check and value casting accept only four exact names. I want one shared definition, so validation, declarations and casting always agree on what is non-deterministic.

Right now cast_typed_scalar compares the hint against "random", "random:int", "random:bool" and "random:float" inline. The declaration parser keeps its own is_non_deterministic with the same four names. hint_fault instead treats "random" or anything starting with "random:" as non-deterministic. A hint like "random:foo" is therefore refused by hint_fault, passes the declaration check, and is cast as a plain scalar. I will move the classification into a shared parser header. It will have a random_hint function that returns an enum with Int, Bool, Float and None, plus an is_random_hint predicate on top of it. All three callers then read from the same table, instead of each copy being patched on its own.

Casting must keep its current behaviour. Bare "random" still maps to Int and gives next_random() % 2147483647. Bool still tests the low bit, and Float is still next_random() % 10000 divided by 10000. None falls through to cast_scalar, as it does when allow_random is false. I still need to decide how unknown "random:" suffixes are treated. Tests should cover each spelling across all three paths, plus a non-random hint.